Closing or destroying a driver, vehicle or model reference list while its window is open can touch the row query after it is gone. The query behind each list should stay alive until the list's windows and configuration are torn down, so teardown is clean.

Today each of the three entity classes, the driver one holding Driver, the vehicle one holding Vehicle and the model one holding Model, declares its own private TQuery Rows. Being a member of the derived class, Rows is destroyed before anything the base class owns. The base class keeps the windows and the configuration, and those probably still read rows through the query while they shut down. So a list view or its configuration can outlive the query it uses, and teardown depends on luck. The same member is also copied into three classes.

Reordering members inside each derived class would not help, because derived members always die before base members. So I move a single protected TQuery Rows into the base class and declare it before the windows and the configuration there. That way it is constructed first and destroyed last. The base header then needs Query.h. I also need to check that the derived constructors and the list query code still reach Rows by the same name, now as an inherited member. A test should open a list for each of the three kinds and destroy the entity while the view is open, and also after a selection or an edit. The query must still be alive when the views close.